A form's main menu currently shows nowhere. A form can be given a TMainMenu through SetMenu, and its items still answer shortcut keys, but no menu bar appears across the top of the form. Users cannot open Datei or Hilfe with the mouse.

The form should show the menu as a bar across its top. Each drop-down should run its item's OnClick just before it opens, so the handler can set up the entries, and it should list the entries as they are at that moment.

Showing the bar must not take room from the form's other controls. Removing the menu, or deleting it, must give that room back.

Today TCustomForm::SetMenuComponent only records menu_ and menuComponent_ and registers a free notification. TMainMenu is just a constructor on top of TMenu. Nothing turns the menu into anything visible, so a form's main menu is reachable only through IsShortCut. The popup path already builds a toolkit QMenu from the visible items, and I can reuse that by exposing a FillMenu helper in the ui namespace.

I plan to make the bar an ordinary control, a TNativeControl wrapping a QMenuBar. It is aligned alTop, parented to the form and sent to the back, with its top set to -1 so it sits above every other top-aligned control. I could install the QMenuBar as a native window menu instead, but that would sit outside the form's own alignment and layout. As a control, it lets the existing alignment push `top` and `rest` down. To keep their room, the form grows by the bar's height when the bar goes on and shrinks by it when the bar comes off. I get the height by measuring a probe QMenuBar that holds a dummy action, since an empty bar reports no useful height.

Drop-downs must be built lazily. The top-level actions are created once when the native widget is created. Each QMenu for an item with children is connected to aboutToShow, which calls item->Click(), clears the menu and refills it from the item. That way an entry added after the bar exists still appears, and OnClick can prepare the entries. Leaf items at the top level become plain actions whose triggered signal calls Click(). Invisible items are skipped, and Enabled is carried over.

The lifetime rules are the tricky part. ShowOn(nullptr) deletes the bar and restores the height of whatever form was its parent. SetMenuComponent has to call ShowOn(nullptr) on the old menu and ShowOn(this) on the new one. It also returns early when the menu is unchanged, otherwise the bar would be taken off and rebuilt for nothing. TMainMenu's destructor calls ShowOn(nullptr) so a deleted menu gives back its room, and the form's existing free notification should then clear Menu(); I still need to check that. The menu watches the bar with FreeNotification, and Notification clears bar_ if something else frees the bar first.

The test should check several things:
- the bar's bounds are 0, 0 by the client width and the bar's height;
- the form height becomes 200 plus the bar's height;
- the panels shift down by the bar's height;
- popping up the first drop-down fires Datei's OnClick and shows an item that was added late;
- clicking an entry and triggering the leaf action both reach their OnClick handlers;
- SetMenu(nullptr) and deleting the menu both restore a height of 200 and clear the bar and the Menu().